The date format dialog depends on program-wide state. It reaches the ledger through global connection and list state, and it is opened through a global accessor that creates a single shared instance. That makes it hard to test and ties it to one process-wide ledger. The dialog should instead work on the ledger it is given, refreshing that ledger's lists and totals when OK is pressed. The main window should own it, keep at most one, and destroy it when it closes.

Right now Form3 is built with only an optional parent. Callers get it through the free functions form3(owner), which lazily creates the single dialog and runs Form_Load, and openForm3(), which returns the open one or null. When OK is pressed it refreshes the main window's lists and totals. It can only do that through the module globals, because modExpense's listIncome, listExpenses and showTotals used to take no arguments and wrote to an attached window. Those procedures now take a Ledger&, and the global connection and totals are gone. So Form3 has to hold the ledger it refreshes. I'll have the constructor take Ledger& ahead of the parent and store it as m_ledger. A forward declaration of Ledger is enough in the header. WindowPointer has moved, so the include changes to controls/pointer.h.

I'm removing the global accessors rather than keeping them alongside the new constructor. A global singleton would need a global ledger too, which is exactly the dependency being taken out. The main window now creates the dialog, runs its load step and keeps at most one. I still need to look at every form3()/openForm3() call site and at Form1's lifetime handling.

Tests should pin down a few things. OK stores EuropeanDate "False" or "True" and refreshes the given ledger's lists and totals. Any other close stores nothing. Closing destroys the dialog, and a second open while one exists reuses it.